The area-resize routine is meant to give OpenCV's own INTER_AREA result for any image it is handed. Only the single-channel 8-bit case is checked against OpenCV today. Colour images and source images with a region of interest go unchecked, so the claim that they match OpenCV rests on nothing. They should be pinned to OpenCV byte for byte, and images without data should be handed to OpenCV too.

Today resizeArea takes its own table-driven path only for 8-bit, single-channel images with no ROI on either side, and only when areaTablesApply accepts the sizes. Everything else goes to cvResize with CV_INTER_AREA. The tests cover only the grey path, so nothing checks that a three-channel image or an ROI'd source really ends up matching OpenCV. An image header with no data would also reach our own loops, which read imageData directly. So I add null imageData on either side to the fall-through conditions and let cvResize deal with those, as it does with other input it rejects. I keep this to the guard and don't give the fast path its own handling.

The test should use odd, non-multiple sizes so the 3-channel case can't slip into some integer-ratio special path: 97 by 131 down to 29 by 37. It should also set an ROI on a grey source and compare against cv::resize of the same cv::Rect. Both results must match exactly under NORM_INF. cvSetImageROI allocates the roi struct, so the test should call cvResetImageROI afterwards to free it before the header goes out of scope.